`tavlo --send-to PATH...` should hand the given paths to the already running program as one send-to request. Relative paths should be taken from the folder the command is run in. A name that cannot be sent, an empty list, or no running program should each produce a clear error. When some names are refused, the other paths should still be delivered.

The channel already has two pieces. SendToText joins the paths into the "|"-separated request body, resolves them against a given base folder, and reports the names it refuses. SendRequest connects, sends a frame with a code, and fills an error string. Nothing yet ties them together for the command line, so each caller would have to work out the base folder and phrase the errors itself. I'm adding one helper that does this. It takes the current folder from getcwd into a PATH_MAX buffer, which needs climits, and falls back to "/" if getcwd fails. Then it builds the text and sends it with kCodeSendTo.

The result is false when any name is refused, but the rest still go out. Each refused name gets its own line in the error. If nothing is left to send, the error says "nothing to send", unless refused names already explain why, and no connection is tried. A failure from SendRequest is appended to the error. The header needs a declaration for it.

A test should run from a temporary folder and check several things. A relative name must come out absolute, allowing for a symlinked runtime folder. An absolute path must pass through unchanged, and a name containing "|" must appear in the error while exactly one frame still arrives. An empty list must fail, and sending after the server stops must fail with an error containing "not running".